The settings-loading code does not follow one consistent layout. At least one function body sits on a single line, and at least one statement runs past the width the rest of the project keeps to. It should be brought into the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

Today SettingsPath is written with its whole body on one line. The statement in LoadSettings that clamps AutoDeleteTime runs well past the usual line width. The logic itself is fine. The value read from the [Main] section defaults to 10 and is clamped between 0 and INT_MAX / 1000, so multiplying it by 1000 for SetInterval cannot overflow. I will reflow the code and keep that logic exactly as it is. Short bodies get their own braces block, and the long initialiser breaks after the equals sign. I am not rewriting anything, because any change to the clamp would risk the overflow guard.

The same kind of drift probably exists elsewhere, such as one-line event handlers and over-wide calls. So the other sources need the same pass, ideally by running the project's formatter rather than fixing lines by hand. No new test is needed. The build and existing tests should pass unchanged, and a formatting check run on the file afterwards should report nothing left to change.